A reservation left by another run of the same workstation and user is treated as abandoned on too little evidence. A run that is still alive, or a holder whose run cannot be identified, can have its numbers deleted and offered again, so two runs end up with the same number. Releasing a reservation should only take over a same-user reservation when that run is proven gone.

Today `LiberarReserva` reads the holder text of the reservation row in V_MV_CTROL_CPTE. It returns without deleting when the holder is non-empty, is not this run's holder (`TitularReserva()`), and `titular::Abandonada(titularLeido, propio)` says it is not abandoned. `Abandonada` only sees the two texts. Judging a process id or a missing run name from the text alone cannot prove the other run ended, and the ids can be reused. Judging from the database can: a run that dies loses its lock on the database. So `Abandonada`, and `Bloquea` in the Relvanta numbering, must take the database connection, and callers pass `gDatos()`. Here that is a one-argument change, plus a comment update saying "proven gone".

The delete's own guard on the holder read stays, so a row taken over meanwhile by a live run is not removed. Tests should cover each case. This run's own holder releases. A live same-user run on the same workstation blocks. A proven-dead run there is taken over. Another workstation or another user blocks. A holder that cannot be proven gone, such as one with no run named or only a process id, blocks. The test support probably needs a way to create a live run and a finished run, each with its holder text.